The module's own file name is reported wrongly in two situations. When the module is installed as a symbolic link into a package store, the name given is the link's target, so the resources folder is looked for beside the store copy and not found. When a host loads the module by a relative name and later changes its working folder, the name is resolved against the new folder and comes out wrong or unresolved. The reported name should be absolute and name the file exactly as it was loaded.

For a module that is not the main program, moduleFileName takes the loader's name and passes it through realpath. If that fails, it hands back the raw name. realpath does two things I don't want. It follows symbolic links, so a module linked in from a store is named by the store path, and the resources folder derived from it sits two levels above the wrong place. It also resolves a relative name against whatever folder is current at query time, not the folder the loader used. If the host has changed folder since loading, the result is wrong, or realpath fails and a relative name leaks out.

I'll record the working folder once, in a constructor that runs when the module is loaded, and keep it in a fixed buffer. If getcwd fails, the buffer stays empty. Later I join a relative name onto that folder purely textually, skipping "." parts and repeated separators and touching no links. I leave ".." parts alone, because collapsing them without consulting the filesystem could change which file is named. Absolute names, or a missing load folder, go through copyWhole unchanged. The join buffer holds two PATH_MAX names. If a part would overflow it, I empty the buffer and return 0, which matches the documented failure. The header comment must now say that links are not followed and that relative names are taken against the folder at load time.

A module placed directly under "/" exposes a separate gap: deriveResourcePath should keep the root separator so the result is "/resources/". Tests should pin the symlinked name and relative names with "./" and "//" queried after a chdir. They should also check the top-level folder case.